When the 加入构件库 command finishes, nothing reports what it did. The other long operations are meant to end with a one-line summary in the status bar. This command should end the same way, saying how many members were written to which library and what the clean afterwards did. When nothing was written, it should say nothing.

Today RunWriteLibraryCommand runs the CWriteLibraryDlg and then RunCleanAfter on the target name, and hands nothing back. The dialog's OnOK calls accept() on every outcome other than Declined or Unopened, so a closed dialog alone does not tell me that members went into the library. I will have the dialog record a count only when the outcome is Written: upper.size() plus lower.size(). It keeps that count in a member that stays 0 otherwise and exposes it through WrittenItems(), so the caller can tell a real write apart.

The command gains an optional std::string* summary that defaults to nullptr, so existing callers keep compiling. This matches the exchange commands. When the pointer is set and something was written, I build the line with WriteSummary. It takes the target name, the count, and RunCleanAfter's result, which will be an optional<long> that falls back to 0 when no clean ran. That means RunCleanAfter's signature needs a look. Tests should cover three cases: a declined write leaves the summary empty, a written one reports the member count, and a skipped clean still produces a line.